The control panel is addressed by bare string names copied from the old form, such as "Label2", "Option3" and "Check8". These names say nothing about what each control is, and a typo still compiles, then fails quietly at run time. Callers and tests should name each panel control by its meaning, and a misspelt control should be caught at compile time.

Today the watcher tests read the artist and song labels as "Label2" and "Label4" and tick "Option3" to get a test comment. The code under test writes to the panel with the same literals, in showPlayerMissing and GetNewSongDetails. Nothing ties a string to a real control, so a wrong name probably just reads or writes an entry nobody looks at. The fix is a typed identifier with meaningful names: CurrentArtist, CurrentSong, TestComment, and so on. I'd rather not add string constants on top of the old lookup, because a constant can still be passed to the wrong call, and only a typed value lets the compiler check every call.

The panel's text, setText, setChecked, setValue, value and color calls all move to the new identifier together, so every caller has to change at the same time. That covers the title parsing, the watcher, the talk selection and settings tests with their helpers, and the panel header's new include path. In this test file only the names change; the assertions stay as they are, and that is what shows the rename didn't alter behaviour: the "Winamp not running" text, the 2000 ms interval and the "Someone" artist when testing without a player.